Building the daemon's launch_agent request for a prepared session happens inline inside the service's start routine. Other launchers, such as the Python module and the agent control proxy, need to send the same request, and each copy risks diverging on how the spec gets its session identity. There should be one shared, declared way to produce that request from a prepared spec.

Right now `start` takes the prepared `AgentRuntimeSpec` and fills in `session_id` from `options.id` and `provider` from `options.provider`. It then builds a `protocol::LaunchAgentRequest` with the title, the spec serialized through `json::to_value`, and the origin terminal and process ids. All of that lives inside the coroutine, so anything else that launches an agent has to rebuild it by hand. That is where drift creeps in: a launcher could forget the provider, or treat the session id as something other than the daemon's runtime id.

I'll move this into a free function outside the anonymous namespace and declare it in the header, which now needs to include the protocol agent header. It takes the spec by value so `start` can move `*prepared` straight in. The origin ids default to nullopt in the declaration because some callers have no terminal context. `start` stays behaviorally the same and just calls it. A test should check that the returned spec JSON carries the given session_id and provider and overwrites whatever the input spec held. It should also check that title and the origin fields pass through, and that the origin fields are absent when omitted. The other launchers still need a look to switch them over.